The Scan item in the main window's menu and the Scan button on the form are meant to be the same command, but they can drift apart. The menu item can be enabled while the button is disabled, for example after a workspace reset, after code turns the button off, or when the button's parent is disabled. The reverse can happen too. When the operator picks the menu item, it should do exactly what clicking the button would do, and only when the button itself can be clicked.

Right now mnuDoScan and btnScan are wired separately. Nothing ties the menu item's enabled state to the button's. The button is switched on and off in several places: the workspace reset through new_bkPg, direct setEnabled calls, and a disabled parent widget. Each of those would need its own matching call on the menu item. Adding such calls by hand at every site is the fix the code suggests, but it is fragile. The parent case is easy to miss, because the button's own flag never changes there; only its effective isEnabled() does.

So I'll make the button the single source of truth. In wireCommands I will connect the menu's triggered signal to btnScan's click(). The menu then runs whatever the button runs, and click() on a disabled button emits nothing. For the enabled state, an event filter on btnScan watches for QEvent::EnabledChange and copies isEnabled() onto the menu item. I expect Qt to deliver that event to children when a parent's enablement changes, so the parent case should be covered too. I also set the menu item's state once at wiring time, because no event fires before then.

The test runs a sequence of steps: reset, enable, disable, enable, disable the parent, re-enable the parent. After each step it checks that the menu item and button agree. Then it triggers the menu and counts the button's clicked signals, expecting one only when the button is enabled. During the trigger it disconnects btnScan_Click so no real scan starts, then reconnects it. At the end it resets the workspace.